The design data says how every element looks, but not what it is for. Code that wants to find the three full screens (the match pitch, the lineups, the builder), the player figures or the commentary line has to go by names or positions. We want each element to carry its purpose. We also want the match screen marked as the one that paints the panels placed on it. Then later drawing and tests can ask for these directly.

Right now applyLook copies visibility from the Look. For panels it copies back colour, border, tooltip and tag. Nothing in a Look says what an element means. So Picture1, Picture6 and Picture2 look like any other bordered panel, and the player figures and the Announcer label are just a panel and a label. I plan to add a role to Look and copy it onto every Element in the shared part of applyLook, before the switch on kind, so every kind gets it. A panel-only paintsPanels flag goes in the Panel case next to border and tag. In loadDesign the three screens get the screen role, and only Picture1 sets paintsPanels. The other screens keep the default.

The rows in figuresDesign and matchDesign also need the figure and commentary roles, so those files change too. Fields left out of a Look fall back to their defaults. That means everything I don't mark should probably get a neutral role and paintsPanels off, and I still need to check those defaults. A test should pin down several things. The three screens report the screen role. Only Picture1 paints panels. Each player element is a figure. The Announcer is commentary. A hidden screen like Picture6 still gets its role.